Today a connection thread that takes a new connection may have to sit waiting for the client's first request bytes, so clients that connect and stay silent tie up threads. Threads should get a connection only once its data has arrived, with a configurable upper bound on how long that wait may be.

Right now each connection thread blocks in accept() on its binding's socket and serves whatever connection it takes at once. The header comment says a connection costs one wake-up and no hand-over between threads. But accept() returns as soon as the handshake completes. The woken thread then probably blocks in its first read until the client actually sends something, so a slow or idle client holds a whole thread. I want the kernel to hold the connection back until its first bytes arrive, probably through a deferred-accept socket option set when the binding is set up, with the wait bounded by a new `Limits.firstDataWait`. I could instead poll after accept(), but that adds a second wake-up and undercuts the one-wake-up design the comment describes.

The kernel still hands over a connection after the wait even if no bytes have come. So the read path must keep its own timeout and must cope with a client that sends nothing. Platforms without such an option need a look. Beyond this comment, the `Limits` field and the socket setup have to change too. A test should check that a silent connection is not served before `firstDataWait`, and that a client which sends its request at once is served without delay.